External encode sessions can end up with wrong or corrupted request data, or crash. This file and the grab job each define their own struct called EncodeRequest. Their implicit constructors and destructors share a linker name, so the linker keeps only one copy, and this file may run the other struct's code. External encode requests must be built and torn down correctly whatever the grab job defines.

Today ExternalEncodeSession::start default-constructs a local EncodeRequest and fills in kind, path, and the artist, album, track and trackName values one field at a time. It then hands the request to BuildEncoderJob. That local object calls the implicit default constructor and the destructor. The grab job has a different struct with the same name, probably also in a scope that gives these members the same mangled name, so the linker keeps one definition of each. Which layout gets built and destroyed then depends on link order. The lasting fix is to rename one of the structs or put it in an anonymous namespace. That touches other files, so I still need to look at whether that is practical.

Within this file, I can avoid emitting those functions at all. I aggregate-initialize the request as the only member of a union that has a user-provided empty destructor. Aggregate initialization skips the implicit constructor, and the union skips the implicit destructor. Afterwards I destroy the members by hand: OwnArgumentValues, which is probably its own distinct type, and the std::string path. The aggregate initializer order has to match the field order of kind, path and values, so I must check the declaration. The order is kept as before. A test should run start with an order carrying distinct values and check that the job built from it carries all of them and that nothing leaks.